The test sources do not follow one formatting style. Brace initialisers are written both with and without inner spaces, some lines run longer than the rest of the code, and include order differs from file to file. Every run of the project's formatter therefore rewrites test files alongside real edits, and the noise hides the actual changes in review. I want the test files brought into line with the formatter's output, with no change at all to what any test checks, so that later edits show only what they mean.

Right now the data file tests write brace lists tight, as in `{"CR LF kept", ...}`, `rlimit limit{1024, 1024}` and `struct stat info {}`. One `EXPECT_EQ` on the missing-file message sits on a single long line. `TempDir.h` is included after `core/draw/TextEncoding.h`. The splitLines, parsing, filter and chart CLI tests have the same habits. None of this is wrong as C++. It simply differs from what the formatter produces, so formatting any file touches many unrelated lines.

I will run the formatter across the test files rather than fix spacing by hand. Hand edits would drift again, and only the tool's own output stays stable over later runs. After it runs, brace lists get inner spaces, long calls break after the open parenthesis with a deeper indent, and a long initialiser breaks before the `=`. Includes get sorted, with `core/draw/DataFile.h` still first and `TempDir.h` now ahead of `core/draw/TextEncoding.h`. I also expect the other test files to be reformatted the same way.

The places that need care are the split string literals. `"a\x80" "b"` and `"\xEF\xBB\xBF" "2004123,579,108,1,2"` are split on purpose. A hex escape keeps consuming hex digits, so without the split `b` or `2` would become part of the escape. The formatter puts the pieces on separate lines, but they stay separate literals that the compiler joins, so each escape still ends where it should. I will check those spots by eye. The sorted includes need a quick look too. If a header quietly relied on the old order, the test would fail to compile, so each header should be self-contained. `struct stat info { }` still value-initialises the same way. `{}` with inner spaces in vector and struct initialisers does not change which constructor is picked.

Nothing outside the tests has to change for this. Wrapped `EXPECT_EQ` calls compare the same expressions. The wrapped chart header is still the same three adjacent literals. The table rows keep the same names, inputs and expected strings, including the GB bytes and the result counts such as "缩水结果有1000注".

No new test is needed, because no behaviour changes. What proves the change is that the whole suite builds and passes exactly as before. The decoding table must still map the bad GB byte to a single replacement character and the BOM line must still parse to `2004123,579,108,1,2`. Running the formatter once more afterwards should change nothing.